Saving to a database kept on the server costs more and more as the database grows: every save reads the id and revision of every record, even when almost nothing has changed since this program last read or wrote the database. Settings are also handled badly. When two users change the database's settings differently, the second save quietly overwrites the first, and no conflict is raised. Opening can also read the settings and the records at two different moments if someone else's save commits in between. Wanted: a save whose cost follows what others actually changed, settings conflicts that can be kept or overridden like record conflicts, and an open that sees one consistent state.

Today `Save` locks the database row, then runs `SELECT id, revision FROM record WHERE database_id = $1` over the whole database. It builds a map from that result and treats any loaded record missing from the map as deleted by someone else. It uses the same map to spot records others wrote or added. `Open` reads the head row and then calls `LoadRecords` outside any transaction, so a save that commits between the two reads leaves settings and records that do not match. For settings, `Save` only checks whether I changed them. If I did, it writes them and bumps the revision even when the server's revision has moved on.

To make the work follow the changes, I want a counter of saves on each database row, and each record row stamped with the save that wrote it (`saved_in`). Deletions cannot be found by a stamp on a row that no longer exists, so deleted ids go into their own table with the number of the save that removed them. `Save` then asks only for rows with `saved_in` above my remembered `saves_`, plus deletions newer than it. It merges the two into a map of those ids, and a deletion takes revision 0, which no row has because revisions start at 1. Anything not in that map is unchanged since I loaded it, so its server revision is the one I remember. A small `serverRevision` helper captures that, and every place that used the old map asks it instead. I could keep the full scan and just add an index, but it would still cost time in proportion to the database's size.

The save number only increases when the save writes, deletes or moves something. A save that changes only settings rewrites `saves` with the unchanged value. That is fine, because settings have their own revision. New rows and rewritten rows get the new number through `AppendRecordRows`, which needs an extra `savedIn` argument. `Create` passes 0 and starts `saves_` at 0. Only deletions of rows still on the server are recorded. Rows I rewrite under the same id are deleted and re-inserted, not logged as deleted. The bring-up-to-date pass walks only the changed ids. An unknown id with a real revision is fresh. A known, untouched id is fresh if its revision differs, or deleted by others if its revision is 0.

For settings, a conflict now arises when I changed them and the server revision differs from mine. There are two exceptions: their settings already equal mine, in which case I skip my write, or the user earlier chose `KeepMine` for that exact revision (`settingsOverwrites_`). `KeepTheirs` for settings rereads the head and adopts it. Every open, create and completed save resets `settingsOverwrites_`.

`Open` keeps its first head read for the password and access checks. It then opens a snapshot transaction, rereads the head, and loads the records inside it, so `saves_`, the settings and the records all describe one committed save. `KeepTheirs` for a record also loads inside a snapshot. Digests now come back with each `LoadedRecord`, so `Remember` gets them directly. The schema needs a version step for the new column, table and indexes, and the child rows probably carry `database_id` as well. `LoadRecords` changes to take a selection, and `LoadRecordRows` wrapping the copy in `Create` still needs a look.

Tests should cover these cases with two connections. A deletion by the other side shows up as `DeletedByOther` or is applied locally. A new record from the other side gets inserted. A save with no writes leaves `saves` unchanged. Two different settings edits produce a `SettingsChangedByOther` conflict, but identical edits do not. `KeepMine` followed by a save writes my settings, and `KeepTheirs` adopts theirs.